The Help window shows its text in a wrapped label that cannot scroll. When the text does not fit, the font is shrunk instead. A screen reader also cannot step through a label line by line. The help never mentions the keyboard keys, the notification-area icon, the keep-awake option or the command line. The help should be readable line by line with a screen reader and should get focus when it opens. It should also list those keys and features after the existing text, which itself stays the same.

At the moment frmHelp builds its text in Form_Load by setting lblDescription, a QLabel, to the first part of the lines and then appending the rest. Each line ends in CR LF. Because a label cannot scroll, fitWrappedText shrinks the font until everything fits. A label also reads as one block to a screen reader, with no caret to move. I'll make lblDescription a read-only QPlainTextEdit with no frame. It stays selectable by keyboard and mouse, and its palette base matches the window colour, so it still looks like the old label while gaining a caret and scrolling. That makes the font fitting unnecessary. I'll also give it the window title as its accessible name and focus it in Show. I'm keeping the member name, even though it no longer fits, to limit churn.

The old test read lblDescription->text(), which no longer exists. The CR LF structure it checks belongs to the built help text, not the display. So I'll store the built text in m_text and expose it through a new text() accessor. The display gets the same text with CR LF turned into LF, followed by a fixed "Keys and More" section. The test should keep its line checks against text() and confirm that text() is unchanged when the dialog is reopened. It should also check that the displayed plain text starts with the converted help and includes a key such as "Pause or Ctrl+P".